Today a post or delete returns before the change is on disk. After a power cut, recent changes can be missing, or the index can point at the wrong record. Each change should be on disk, table and index, when its call returns. Imports and generated records need a way to group many changes and sync them once at the end, so they are not slowed down.

As things stand, writeRecord and appendRecord write through the file and the index set and never sync either one. A bulk append flushes its batches but never syncs them either. close() only guarantees that the table closes, through a guard that runs closeNow. I want a single point in Impl that every change calls. Outside bulk work it syncs the table first and the index after it. That order means a power cut between the two leaves a record the index lacks, which a walk of the index reports, rather than a key that points at the wrong data. Inside bulk work the same point only marks the table unsynced. A nesting counter handles this better than a flag, because brackets can nest and a bulk append should count as bulk work too. syncBulk then syncs once, and only when something is unsynced.

A key that moves needs its own ordering. The old keys must be on disk before the record changes, and the record must be on disk before its new keys, so writeRecord syncs at both of those steps when bulk is zero. close() has to sync any pending bulk work as well. It should attempt every step, close the table regardless of failures, and then rethrow the first error. closeNow must reset both the counter and the unsynced mark. Tests and the sample builder that append many records should be wrapped in the bulk bracket. A test should check that endBulk after close() does nothing and that only the outermost end syncs.